Routers in a mesh can accept peer links over QUIC but cannot dial them. A peering entry with protocol 2 (QUIC) is skipped, and an outbound QUIC link refuses to start. So two routers that both have QUIC enabled can never link over QUIC. I want a QUIC peer entry to be dialled like any TCP peer. Each pair of routers should end up with a single link, and a dial that fails should count as a loss and back off the same way a failed TCP dial does. Today any mesh that runs only over QUIC stays partly disconnected.

Today, Connection::startQuic refuses every ctPeerOutbound link with "QUIC not available for outbound". The peer mesh skips entries whose protocol is ppQuic, so they never get a tracker. An outbound QUIC link would need its own UDP socket, a QUIC client context and something to drive the engine. Accepted links borrow all of that from the listener, and a dialled link has nothing to borrow. That is the missing piece.

I'll split the outbound case into its own start path, startQuicOutbound. It checks that QUIC is available, then requires both an SSL_CTX and an event_base, and logs "missing SSL_CTX or event_base for QUIC outbound" if either is absent. Then it sets up the flush event and marks the stream as opened, because the dialler writes first. Name resolution must not block ztMainQ. The link already has a resolver that runs on its own thread and is polled from the i/o thread, so I'll generalise it into resolveOnIoThread(host, quic). When resolution finishes, that path either connects over TLS or creates the UDP socket, the connection and a QuicDialDriver. That is better than a separate resolver for QUIC, because it keeps one threading model. Zentrail::makeOutboundLink picks QuicZt::createClientCtx() for ppQuic peers, and the mesh stops skipping those peers. The PeerMesh unit test then expects two trackers, and the connection counter at 2.

Failure cases matter more than the happy path. If nothing answers on the UDP port, the handshake would wait forever. I'll bound it with the entry's connectionTimeoutSecs and log "QUIC handshake not completed within the bound". If the name does not resolve, the log should say "QUIC resolve failed for '<host>'". Both must reach the same lost-connection path as TCP, so the tracker's back-off grows. Another edge case is the far router restarting on the same ports. The dialler should get onOutboundPeerConnectionLost, back off and link again. Alternatively the restarted router, if it comes up first, may dial instead.

In the end-to-end test harness I need two helpers. quicPeerEntry builds a peering entry with protocol 2 and an optional address. enableQuic picks a free UDP port and writes quic.enabled/listenPort into the router configuration. The router also needs a quicPort_ member so the tests can point peers at it.

The tests should pin down the following. With A00 and B34, the greater id dials. A logs "inbound peer has registered for B34" exactly once. B logs "QUIC handshake complete" once and "sending hello to peer" once, and never logs onPeerHello( or a connection loss. I'll sleep past the lesser id's first dial at 3 s to confirm A never dials back. After A stops, B must log "onOutboundPeerConnectionLost actual delay", and once A restarts the pair must link again within 40 s. A table-driven test covers the dials that cannot link: a dead UDP port and a host ending in .invalid. Each one needs the back-off lines "deltas=0/1500" and "deltas=1500/3000", its own message, and no "QUIC handshake complete". Those lines show that each failure is counted and that no attempt runs forever.

The existing ConnectionLinkTest, which expected QUIC outbound to be refused outright, has to change. It will build the connection with a null SSL_CTX and ctPeerOutbound. It should still see start() fail, and now check for the missing-context message, so the refusal happens before any name is resolved. Header comments describing outbound QUIC as refused also need updating.